When an amount overflows during a calculation, the user gets only a generic overflow error. This happens with calculated ledger fields, declaration fields, JPK sums and chart figures. The error should name the field or total that could not be calculated, such as "pola P47", so the user knows which figure to fix in data written by another program.

At the moment AmountOverflow only has a default constructor, and throwAmountOverflow raises it from deep inside Money arithmetic. That point has no idea which field is being calculated. The place that does know is the caller, such as TKSIEGACalcFields, POLEDS, BookInfo or the chart code. So I want a second constructor that takes the result's name in the genitive, and a small template that runs the calculation, catches an unnamed overflow and rethrows it named. A flag, namesResult, lets an inner named overflow pass through untouched. That way nested calculations keep the most specific name rather than having an outer wrapper overwrite it.

I considered checking for overflow before each operation or passing names down into Money. Wrapping is cheaper and leaves the arithmetic alone. Field names and results for the ledger fields and JPK sums are built lazily or as literals, because they are calculated for every record read. split now takes a callable, so the income and loss fields are each named, negation included. Tests should pin the exact Polish message for chart sums and the named field.